Three behaviours of the Linux shell-folder emulation need fixing. Backslashes in user-dirs.dirs should follow shell double-quote rules, not drop before every character. Desktop entries written into the start-up folder are made executable, so the session's start-up reader warns about them. A target path containing '%' produces an entry whose program desktops can never find. Moving to the trash should also follow the freedesktop trash rules: per-file-system trash folders, no copying between file systems, restorable info files, and a clear errno on failure. Each rule should be written down in the header.

Today ParseUserDirLine treats a backslash inside the quotes as "take the next character as it is", so a value like "$HOME/a\b" loses its backslash. The file is shell text, and inside double quotes the shell lets a backslash escape only '$', '`', '"' and '\\'; before anything else the backslash stays. I want the loop to skip the backslash only when the following byte is one of those four and is not NUL, because strchr would otherwise match the terminator. The header comment for the user folders has to state this rule too.

In CreateShellLink the only checks on Target are that it is not empty, has no '=' and holds no line break or NUL. Readers look the program up exactly as it stands in Exec before they undo "%%". A '%' would have to be written as "%%", and then the lookup fails, so such a Target can never produce a working entry. Rejecting it with EINVAL before anything is written matches how '=' is handled. The afterwards chmod always adds an execute bit wherever a read bit is set. Desktops need that, but the session's start-up reader warns about every executable entry in the start-up folder. So I want entries there to lose all of 0111 instead.

To decide "in the start-up folder" I compare the canonical path of the link's parent folder with the canonical path of FolderPath(fStartup). This copes with symlinks and relative paths. If the start-up folder does not exist, its canonical path is empty and no entry counts as a start-up entry. I skip chmod when the mode would not change, and I mask the new mode with 07777 so only permission bits go to chmod. Non-regular files are left untouched as before.

For the trash, DeleteItem calls QFile::moveToTrash and turns a false result into errno or EIO. How that call picks a trash folder, whether it may copy across file systems, and what errno it leaves are not something our code controls. I prefer our own MoveToTrash, behind a new header, that follows the spec directly. It uses the user's trash for items on its file system. Otherwise it uses $topdir/.Trash/$uid when .Trash is sticky, else $topdir/.Trash-$uid, creating them when missing. It never copies, writes an info file with the original path (relative to $topdir there) and the local deletion time, and appends ".2", ".3", ... on name clashes. On failure it returns the first failing step's errno and leaves the item in place. The FileOperationRun comment should spell this out. Other callers of moveToTrash still need a look.

Tests should cover several cases. A backslash before an ordinary letter must survive, while one before '"' or '$' escapes it. A Target with '%' must give EINVAL and leave no file behind. An entry in the start-up folder must end up with no execute bits, and one elsewhere must gain them. A trashed item must get a matching info file and a numbered name on collision. A failed trash move must leave the item where it was and return a real errno.